The shared error vocabulary (the result type, the driver error, the I/O cause) lives under the driver layer. Yet the distribution and self-update code depend on it heavily, and they are not part of the driver. Every fallible call site also repeats the same check-and-forward boilerplate. In spots like the download step this leaves double dereferences such as `**body`, which are hard to read. I want the error types to have a home of their own that any layer can use. I also want propagation written once per call, with no change to what errors users see or when they see them.

Right now the self-update code spells its error types through the driver namespace: driver::Result, driver::DriverError and driver::IoCause. Functions like check_marker, download, test_run, replace_executable, install_release, update_executable and self_update all return driver::Result. The same is true in the archive unpacker, the wasi-sdk resolver and the release manifest code. Those pieces are distribution and self-update logic, not driver logic. Keeping their error vocabulary in the driver makes the dependency run the wrong way. I am moving the types into a separate error namespace, and each file switches its using-declarations and return types to match.

The second problem is propagation noise. download calls context.fetch, which yields a result holding an optional body. The current code first tests the result and forwards its error. Then it tests the optional and reports that the listed archive is missing. After that it works through (*body)->size() and finally returns **std::move(body). install_release repeats the pattern around download. check_marker and test_run are handled with "if (auto x = ...; !x) return x" or "return std::unexpected(checked.error())". The last of these copies the error rather than moving it. A pair of small propagation helpers in a shared try header fixes this: one forwards a failure, and one forwards a failure or binds the success value to a name. After that, body in download is the optional itself. The emptiness check, body->size(), sha256_hex(*body) and the final return each lose one level of indirection. I could tidy the leftover parentheses around body as I go. I also considered a small helper function instead of macros. But an early return from the enclosing function cannot be expressed without a macro, and open-coding it everywhere is the state I am trying to leave.

Behaviour must stay identical. A failed fetch must surface the same error value, moved and not rewrapped. A missing body must still produce the unavailable error naming the archive URL. Size and digest mismatches must still produce the untrusted errors with the same messages. In install_release, a failed test_run must still stop before replace_executable runs. check_marker must still block update_executable before any manifest fetch. One subtlety is that the assigning helper declares a variable in the current scope. Reusing the same name twice in one function would clash, and I need to confirm it handles move-only values. It probably also matters that the old code returned test_run's Result<void> directly, while the helper rebuilds an unexpected from the error. For Result<void> the two are equivalent.

Other code changes along with this file. The self-update header declarations must switch to the new result type. The signature/manifest source needs the same using and return-type change, plus fetch_release_file. The archive unpacker's Budget checks and archive_failure move to the new I/O cause type, and its early returns become the forwarding helper. The wasi-sdk resolver can use the assigning form for cache_root, so root is used directly when building the directory. Callers elsewhere that still name the driver spellings need a look. I should either update them or keep a transitional alias in the driver header until nothing uses it.

For tests, the existing self-update tests should pass unchanged, and that is the main proof. I would make sure a few cases are covered. A fetch that errors must pass its exact error through. A fetch that returns no body must give the unavailable error. A wrong size and a wrong digest must each give the untrusted error. A test_run failure must leave the executable untouched. For the unpacker, exceeding the entry limit and the byte limit must still return the I/O causes whose messages state those limits.

This is a refactor with no intended user-visible effect. Tests should pin error kinds and messages rather than internal structure, so that later moves of the error module stay cheap.